Units recorded into an execution unit's analysis database are numbered in the order their runs happen to finish. When the engine analyses several sources in parallel, the numbers come out scrambled against the source list. New units should be able to take the number the caller asks for, so that numbering follows the list order.

Right now DbWriter::record passes the unit to storeHeader. That function looks up an existing pu row by source file and reuses its id. Otherwise it inserts a new row and returns lastInsertId, so a new unit gets whatever id the table hands out next. The ids therefore follow completion order. Reusing the row on re-record has to stay as it is, because that is what keeps a unit's number stable.

I'll add an optional std::int64_t number to record (default 0, so existing callers are unaffected) and pass it down to storeHeader. For a new unit I bind it as the explicit id, but only when it is above 0 and no pu row already has it. Otherwise I leave the id NULL and the next number is assigned. That avoids a key clash and means a bad request never makes a record fail. A unit recorded again ignores the number. The caller side, UnitRecorder, gets the number from CHRONEX_UNIT_NUMBER. Anything that isn't a plain number, or is oversized, maps to 0.

Tests should check these cases:
- A requested free number is used even when units are recorded out of order.
- A number that is already taken falls back to the next one.
- 0 or a negative number falls back to the next one.
- A re-recorded unit keeps its old id.